The test helpers duplicate each other. The cell/image figure tests carry their own copy of the drawing-context setup: starting the host, registering the builtin library, building the demo instance and beginning a plot list. They also carry their own copy of the routine that runs ZVR code as a command line and unwinds the frame on failure. The only real difference is that they need a larger block for big grids. I want one shared setup and one shared run routine, so a change to either is made once.

Today `open_drawing_context` always starts the host with `kDrawingBlockBytes` for both sizes. `DrawingCommands::run` holds the command-line run logic: it calls `exec_command_line`, continues with `interp_run` when the slice ended, and calls `frame_unwind` on any status other than `kOk`. The cell-figure tests need a 12 MiB block, so they cannot use the shared opener. They repeat its body with `EXPECT_EQ` in place of `ASSERT_EQ`, and they repeat `run` on `CellFigure`. Two copies like this drift apart over time.

I'll add a byte-count parameter to `open_drawing_context` that defaults to `kDrawingBlockBytes`, so current callers don't change. I'll also lift the run body into a free inline `drawing_run(FakeHost*, text)`. `DrawingCommands::run` becomes a one-line forward to it, and `cell_figure` calls both helpers with `kCellBlockBytes`. I could instead have made `CellFigure` derive from the fixture, but it is not a gtest fixture and builds figures through a factory, so free functions fit better.

One edge case is that `open_drawing_context` uses `ASSERT_EQ`, which only returns from the helper itself. When it is called from `cell_figure`, which returns a `unique_ptr`, a failed setup will not stop `cell_figure`. It goes on to run code in a half-built context. The old `EXPECT` version also kept going, so the behaviour is about the same, but the failure is still recorded. Because `ASSERT` macros need a void function, the helper must stay void. The existing drawing and cell tests pin this refactor down as long as they still pass unchanged: same block sizes, same status handling, and same frame cleanup after a failed run.